The decoder tests still hold their bitmap objects in the older `Ref<T>` smart pointer. Other test files have moved to the shared `ComPtr<T>` from the platform's `com_ptr.h` header, and their interface headers now come from the `KLVInterfaces` headers. The bitmap tests, the loan-helper tests and the registration tests have already switched. Until this file switches as well, the test suite uses two ways of owning a COM reference side by side. The old type may also stop being available. These tests should use `ComPtr` like the rest of the suite, and their behaviour should stay exactly the same.

In this file, the decoder tests declare their bitmaps as `Ref<IKLVBitmapImage>` or `Ref<IKLVBitmapImage2>`. They fill them through `CreateComponent(CLSID_KLVBitmapImage, iid, ptr)` and hand them to `CDicomImageDecoder::Decode` through `.Get()`. They also call methods such as `Create` through `->`. The neighbouring test files now use `ComPtr`, including another decoder test for `DecodeUncompressed`, which calls the same `CreateComponent` with a `ComPtr`. So `CreateComponent` probably now takes `ComPtr<T>&`, or soon will, and a `Ref` argument would stop compiling. That mismatch is the actual need here. It is more than a matter of style.

The fix is to swap the declared type and nothing else. `ComPtr` offers `Get()` and `operator->`, and the bitmap tests rely on both, so the calls that already read `first.Get()`, `bitmap.Get()` and `large->Create(...)` stay as they are. That is not true everywhere: the bitmap tests had to rename lowercase `get()` to `Get()` when they left `Owned`. Each use in this file therefore needs a check that nothing calls a `Ref`-only member. I could instead keep `Ref` as an alias of `ComPtr`, but that would keep the two names alive, and removing them is the whole point.

Several places need the change. These are the sample-driven `BitmapTargetsEqualIndependentDecode`, the `E_NOTIMPL` path in `UnsupportedSyntax`, the null-out-parameter test in `DecoderOuts`, and the pair of bitmaps in `DecoderPresizedBitmap`, which share one declaration for `large` and `small`. That shared declaration is the only multi-variable case, and it still works because both names take the same type. The test file's includes should be checked, because it may need `<zplatform/com_ptr.h>` directly if no shared test header pulls it in. Elsewhere, `BitmapImage` loses its `final`, and the interface header moves to `KLVInterfaces/KLVHostObjects.h`. Neither should affect this file beyond the include path.

The ownership semantics are what matter for correctness. `CreateComponent` must leave exactly one reference in the `ComPtr`, and the destructor must release it, just as `Ref` did. Otherwise the bitmaps leak or are released twice. No new test is needed. The existing expectations should pass unchanged: decoded output equal to the independent decode, `E_NOTIMPL` for unsupported syntaxes, `E_INVALIDARG` for a null width or height, and a presized bitmap keeping its size while one that is too small is refused. A clean run under a leak checker would confirm that reference counting is unchanged.